The dialog class exposes internals (ping, last ping result, typed address) publicly, mainly so tests can poke them. Tests should drive the dialog as users do, through Execute, and the class's public surface should shrink to what callers really need.

Right now the boot dialog class publicly offers Send_Ping, ping_result and typed_address next to FormShow, Set_Lang and form_type. The tests call these directly. One checks the joined address. Another pings loopback and checks ping_result() == 1. That ties the tests to internals and lets any caller ping or read the address without going through the dialog's flow. I'm moving Send_Ping and typed_address under private, next to Btn_UpdateClick and Compile_XML_Parameter, and dropping ping_result completely. Nothing outside needs the raw ping state, and form_type stays public.

The tests then have to observe behaviour through Execute instead. For the dot-typing test, I prepare the program with ready() and make the fake pinger return BadAddress. I run execute and assert that the pinger was asked for exactly "192.168.1.5". The refused address ends the flow there. For the real loopback test, I run execute and check it stays under the time bound. Then I check that the fake process runner got exactly one call and that no message was shown, meaning the device answered. Any other callers of the removed members still need a look.